When a librarian bank is stored to the unit and not a single slot gets written, the status line says nothing at all. The user can't tell whether the store ran, failed, or is still going. It should say plainly that nothing was stored because the first slot holds no whole dump. The "slot is empty" notice for sending one patch should also read the same wherever it comes from, so the messages stay consistent.

In storeAllPatchesToDeviceFromLibrarian the final status is shown only when the job was not cancelled, outcome.finish(sender) succeeds, and stored is above zero. The storing loop stops at the first slot without a whole dump. So a bank whose slot 1 is empty or partial, or a bank with no patches (that branch only resets selectedSlot), ends with stored at 0 and no word to the user. I'll hoist the precondition (settled, bank present, storeBank within 0..kHighestBank) into a named storable flag. Then, inside the same cancel and finish gate, I'll report "Stored N performances/programs" when something went and "Not stored: slot 1 holds no whole dump" when the store was attempted but wrote nothing.

I'm keying the failure message on storable rather than just on stored == 0. If the pause didn't settle, no bank was copied, or the bank number was out of range, this message would be wrong. Those cases probably get reported elsewhere, and the caller now checks for a missing bank and unset ports before the job starts. bank->type is still read only when stored > 0, so bank is known to be non-null there.

For the single send, the "slot is empty" wording moves to a shared constant. The caller-side early return in the Tavro send path uses it too, so both routes read identically. Tests should pin down four things: a bank with an empty first slot shows the new text; a cancelled store shows nothing; a normal store still counts correctly; and an empty slot gives the same text from both send paths.